At a column where the scan's displayed x and the sample x disagree by rounding, the integral function starts in the wrong place. Asked for F from 970.243, it should be 0 at column 169, the first column whose scan x reaches 970.243, because column 168 shows 970.242.

Right now CalcularFuncioIntegral picks its start column with ColumnaDelLimit. That returns the first column from 20 to 620 whose XColumna reaches x0, or 620 when none does. Column 168 on eixosEmpat sits at a three-decimal tie, 970.2425. The scans show (c - OrigenLogicX) * 5 rounded, which is 970.242, while the samples are taken at 970.243. XColumna probably gives the sample value, so a start of 970.243 counts as reached at 168. The user, though, only saw 970.242 there. The start should follow the x the scans show, which is what XEscombrat computes.

I don't want to change ColumnaDelLimit itself, since other callers still rely on it. So I'll lift its loop into a local template that takes the x-of-column function. ColumnaDelLimit keeps using XColumna, and the integral uses XEscombrat. eixosEmpat moves into the shared test helpers. For that, Eixos gains an optional X unit, because this case needs 30. The test should check that the call returns 0, that Valor(169) is 0, and that Valor(170) is 5.